Two loops in the in-memory INI file class put their body on the same line as the while condition. This is inconsistent with the surrounding style and makes the loop bodies easy to overlook when reading or stepping through in a debugger. Reformat them with no change in behaviour.

SectionEnd scans forward from the line after a section header until it reaches the end of FLines or the next header, and returns that index. WriteString backs that index up over trailing lines that are blank after TrimBlanks(DecodeCp1252(...)), never going below s + 1, so a new key lands after the section's last non-blank line. Both loops have their single-statement body (++i, --at) on the same line as the condition. That is easy to misread as an empty loop, and a debugger cannot stop on the body alone. Moving each body onto its own indented line fixes both problems.

I am keeping these as brace-less single statements. The layout change alone is enough, and adding braces would enlarge the edit for no gain. The conditions and bounds stay exactly as they are, so no behaviour changes. Existing tests for section lookup and key insertion should still pass. The only point worth confirming is that keys still insert before trailing blank lines and never above the header line.